Several test fixtures build their site settings for the local HTTPS test server by hand, each copying the origin and extra CA PEM and sometimes a longer read timeout. Those copies already differ from one another. They should share one definition so that tests against the test server are set up the same way everywhere.

In this launcher test fixture, SetUp fills context->site field by field. It sets origin to server.origin() and http.extra_ca_pem to server.ca_pem(), and leaves the other fields as SiteSettings defaults. The manifest-fetch and update fixtures carry their own site() helpers that start from default_site_settings() and also raise read_timeout to 30s. So the fixtures probably do not agree on the read timeout, and any new setting the test server needs would have to be copied into every one of them.

I am adding a shared helper, test_support::test_server_site(server), in a new support header, and assigning its result to context->site in one statement. This picks up whatever the helper sets, probably including the longer read timeout, which should be harmless on a success path. Other fields of context (launcher trust, executable_path, request_exit) stay as they are. The helper has to build on default_site_settings() so the remaining defaults are unchanged. The existing tests in this fixture should still pass unchanged.